The estimate that string formatting makes before printing goes wrong on several valid format strings. An explicit precision of 0, as in "%.0s" or "%.*s" with 0, still reads the whole text, although that text need not be terminated. %C and %S, and %lc and %ls, are not taken as a wide character and a wide text, so every later item reads the wrong argument. A "*" width of INT_MIN overflows when its magnitude is taken. The estimate should read each argument as printf does, read no more of a text than its precision allows, and saturate huge widths rather than overflow.

Today EstimateFormattedLength walks the format and, for each item, counts flags and then a width and a precision. A "*" width goes through std::abs on an int, which is undefined for INT_MIN. A "*" precision is clamped with std::max to 0, and a written one comes from ReadNumber, which caps at 1 << 24. The trouble is that TextLength treats a precision of 0 as "none" and calls strlen. So "%.0s" on text that ends exactly where readable memory ends reads past it, even though printf itself prints nothing. The per-item running count is an int as well, so a large width and precision together can overflow it.

I will carry a separate hasPrecision flag rather than overloading 0. A written precision always sets it. A "*" precision sets it only when the argument is non-negative, because C treats a negative one as if it were omitted. TextLength then calls strlen only when there is no precision. Otherwise it uses memchr bounded by the precision, 0 included. For widths and precisions from the arguments I saturate through a long long, so that negating INT_MIN is defined, and cap the magnitude at the same bound ReadNumber uses. I will name that bound once so the two agree. A bigger width is still printed correctly, because FormatV grows its buffer to the printed length; this estimate only has to stay finite. I also make the item total 64-bit so that summing saturated values cannot overflow. Once std::abs is gone, cstdlib is no longer needed.

The wide conversions are the other half. An 'l' before 'c' currently goes to SkipInteger with Size::longInt, which reads a long where the caller passed a wint_t. "%ls" reads a const char* and runs strlen over wide text, which can stop at the first zero byte. %C and %S are not in the switch at all, so their arguments are never consumed. I will treat 'C' and 'S' like 'lc' and 'ls'. A wide character is read as wint_t after promotion, so where wint_t is narrower than int I read an int instead. A wide text is sized by wcslen times sizeof(wchar_t), with the count capped so the product stays within int. With a precision the text is not read at all: the precision bounds the bytes printed, and the text need not be terminated. I still need to check that the printing side handles these conversions the same way.

A null text keeps its room of 6 for "(null)", and a length of at least 1 as before. Simply dropping 'C' and 'S' through to the default case would not work, because every later item must read its own argument, and only the estimator knows the argument types.

The tests need a guarded buffer whose bytes end at an unreadable page, so that any over-read fails. With it I can pin down that "%.*s" with 0 prints "[]", and that "[%.0s]" estimates exactly 3. I check the written-0 case on the estimate alone, because GCC 12's address sanitizer check of printf itself reads such a text whole. Precisions of 4 and 2 on the same buffer should still print "abcd" and "ab".

I also want "%C%s" and "%S %d %s" to print the expected text, proving that later arguments line up, with the allocated length at least the printed length. Finally, the estimate for "%*d|" with INT_MIN should equal the one with INT_MAX and exceed 33, and INT_MAX for both width and precision should estimate no less than that.